The Qt port can't show the message monitor. It also can't let the user enter or edit free-form data through a dialog, with or without a browse option for picking a file. Presenters need both: they need to know whether the monitor is visible and push its six fields (result, from, data, length, kind, port), and they need to ask for data while telling apart a cancelled dialog from an empty answer. The test doubles must support this too, so presenter logic stays testable without real widgets.

Today the view interface covers browser pages, check states and focus. The prompts interface covers message boxes, file opening, connection picking and text input. Nothing reports monitor visibility or fills the monitor labels, and nothing asks for a data string. The real prompts implementation gets an enterData that runs a DataDialog, pre-fills it with the current text, shows or hides the browse button, and returns std::nullopt when the dialog isn't accepted. I'm using std::optional<QString> rather than a plain QString because an empty string is a valid answer; other prompts that return an empty QString on cancel, like picks and files in the fake, can't make that distinction. While I'm in that file, openFile gets a fix. It now takes only the first '|' section of the filter and rewrites "*.*" to "*", so dotless files stay visible.

In the test fake view I add a monitorVisible flag that isMonitorVisible returns. showMonitorValues stores the six arguments in order into monitorLabels, so assertions can compare a QStringList directly. The fake prompts queue answers in a deque of optionals and record every call as a (current, withBrowse) pair in dataDialogs. When the queue is empty it returns nullopt, so an unscripted dialog acts as a cancel, not an empty string. That needs the <optional> include.

Tests should check three things: a cancel leaves existing data untouched, an accepted empty string is applied, and the right withBrowse flag and current value reach the dialog. They should also check that monitor values are pushed only when the monitor is visible, which is probably the presenter's job.